The app's version "0.1.0" is hard-coded in two places: the package identity and the app settings. Each release needs manual edits, and the two can drift apart from the project's real version. Both should follow the project's single declared version automatically.

Right now make_package_identity parses the literal string "0.1.0" with shoji::SemanticVersion::parse. It then checks is_error by hand, calls runtime::fail_with_error on failure and unwraps with release_value. make_app_settings separately sets settings.version to the same literal. Nothing ties either one to the build's project version, so a bump means editing source twice. The fix is to read a generated project_version from a build-provided header in both files. I'll also swap the hand-written error check for MUST from runtime/result.h. That keeps the failure message "invalid package version" and collapses the boilerplate, and runtime/fatal.h probably isn't needed here anymore.

The build still has to generate project_version.h and put it on the include path. Since the project version is no longer a literal, a malformed value now fails at startup through MUST instead of being obviously correct. The builtin side gets a matching shoji_version.h. A test should check that package.version and settings.version both equal the declared project version.